When a send from the export panel fails, the error boxes handle the Hungarian cause badly. It is applied to the whole box text, including our own Hungarian network hint and our own "not connected" text, rather than only to what the system or mail server said in English. The boxes should read as the network hint, then the Hungarian sentence, then the English message. Texts that are already ours should be left as they are.

In ExportPanel::sendEnded, the error lambda runs withHungarianCause over whatever text it gets. For Account, Recipients and Saving that text is just outcome.message, so it works. For Connecting and Sending, though, the lambda gets the network hint with outcome.message appended. The Hungarian cause is then built around the whole joined string, probably ending up before the network hint or being worked out from our own wording. The second Connecting box, network plus SmtpText::notConnected(), is wholly our own text, yet it still goes through withHungarianCause.

I'll make the lambda show its text unchanged and wrap only outcome.message once, into a local said, which every failing stage then uses. The network hint is then joined in front of said, so the Hungarian sentence sits right next to the English it explains. The notConnected box is left alone. I'm not keeping the wrapping inside the lambda with a flag, because only one value ever needs it, and wrapping it once keeps every case the same. Delivered still shows nothing. A test should check that the Connecting box is the network hint followed by the wrapped server message, and that the second box is exactly the network hint plus SmtpText::notConnected(). It should also check that Account shows the wrapped message with no network hint.